Today, MusicXML exported from a score writes each alteration as the exact koma value as a decimal, for example -0.9057 or 0.2264. Many notation programs cannot read these. They drop the pitch or show a wrong one. By default the exporter should round each alteration to the nearest quarter tone, so other software gets a pitch it understands. For readers that do handle microtones, it should still be possible to ask for the exact decimal. The command-line `convert` and `import-symbtr` commands need a `--exact-alter` flag for this. The GUI export dialog needs a matching checkbox.

In the CLI file, `WriteScoreAs` takes only the document and the path. It calls `ExportMusicXml(doc, path, error)` when the output file is MusicXML and otherwise writes the raw document bytes. Inside the exporter, every `alter` and `key-alter` goes through `AlterText`. That means the exact koma decimal, such as -0.9057 or -0.2264, is always written. There is no way to choose anything else. That is the root of the complaint: most readers expect quarter-tone steps at most and choke on those values.

The exporter side gets a `MusicXmlOptions` with `exactAlter`. Its `Alter` helper picks `QuarterToneAlterText` unless the option is set. I thread the options through as a parameter instead of using a global switch, because the GUI and the CLI each decide this per export. In the CLI, `WriteScoreAs` gains a `const MusicXmlOptions&` and passes it on. The raw-bytes branch ignores it. Both `RunImportSymbTr` and `RunExportMusicXml` build the options with `TakeFlag(args, "--exact-alter")`.

In `RunExportMusicXml` the flag has to be taken before the `args.size() != 2` check, or the extra argument would turn a valid call into a usage error. That means copying `given` into a mutable `args`, the same way `RunImportSymbTr` already does. In the import command, the flag matters only when the output file is MusicXML. Otherwise it is accepted and has no effect, which seems fine. The header comment should document the flag for `convert`.

There is one edge case in the note pitch. The old guard was `in.koma != 0`. Once alterations are rounded, a small koma can round to zero. So the exporter now decides on the rendered string and skips the element when it is "0". That keeps notes free of a pointless `<alter>0</alter>`.

Tests should pin down that the default export gives quarter-tone alters: a key-signature case expecting -1, 1, 1 in place of ±0.9057. They should also check that passing `exactAlter` still gives the exact decimals on notes. The existing test helper gets an options parameter that defaults to empty. The GUI's `ExportWithDialog` and `ExportScore` also need to carry the choice through from a checkbox, so those callers must be updated as well.